The benchmark floors still use the old flat `calendar_root.h` walker, which hands them folder paths and full file paths through two callbacks. The calendar code has been reorganised into namespaced folders. The benchmarks should build against the shared root walk the helper now uses, so they keep measuring the same traversal the helper does.

Today this stat floor calls a global `walkCalendarRoot` from `calendar_root.h`. It passes two lambdas: one gets each folder path and stats its `displayname`, the other gets each full .ics path and stats it. That header is being retired in favour of `platform/linux/calendar/folder/root_walk.h`. There, `orvane::calendar_folder::walkCalendarRoot` takes a single callback with a `WalkedFolder` that carries `path` and a list of `files`. The file names appear to be relative, so I join them to the folder path with "/". The libical parse floor gets the same rewrite.

I am adapting to the real shape rather than keeping a local shim that mimics the old two-callback interface. A floor only means something if it walks exactly as the helper walks. Each folder still counts one `displayname` stat and one stat per file, so the printed count should match the old one for the same tree. A check worth keeping is that output on a fixture root, including empty folders and folders with no `displayname`. I am also adding a one-line summary at the top, in line with the other floors.